If an undo of a run leaves some pages alone (edited since the run, or missing a backup), the run is marked as fully undone and can't be undone again. Even after those pages are back as the run left them, a later undo should still be able to take them back. The run should stay undoable until every page has been restored.

Right now an "undo-end" record always marks the run finished. ReadJournal sets undoFinished to true whenever it sees that record type. RunJournal::AddUndoEnd sets undoState_ to "done" no matter what it was given. Yet AddUndoEnd already gets a left count and writes it into the record as "left". So the information needed to tell a partial undo from a complete one is already stored, and it is just ignored.

I'll base both places on left == 0. When reading, I take record.value("left", 0), which treats older records that lack the field as complete. When writing, the state is "done" only if nothing was left, and "none" otherwise, so the run stays undoable. This keeps the existing record format instead of adding a new record type. The comment on the JournalRun field has to change to the new meaning. CanUndo probably relies on undoFinished, which I still need to check.

The test should cover an undo that changed nothing and one that undid some pages. After the first undo the run must still be undoable. Once the hand edits are reverted, a second undo should restore everything, and a third should report AlreadyUndone.